Different parts of the program strip a file's extension differently before building a derived file name. The analysis grid default name mishandles a name ending in a dot. Derived names for hour, ASCII, analysis and inspect files should follow one consistent rule.

DefaultAnalysisFileName currently asks QFileInfo for the suffix and cuts it off only when it is non-empty. For "dot." the suffix is empty, so the trailing dot stays and the result becomes "dot._tag.ANA". The ASCII export and hour-loading code each carry their own variant with an extra endsWith('.') check. The inspect code has a separate string-based WithoutExtension that looks at the last '/', '\' or ':'. Because QFileInfo probably does not treat a backslash as a separator on every platform, its suffix for a path such as "C:\a.b\name" is probably wrong there as well.

I am putting the plain string rule into Paths as PathWithoutExtension. It cuts at the last dot only when that dot comes after every separator. All four callers will then use it, and the copies will go. The test needs to cover a trailing dot, multiple dots, a dot in a directory name, backslash and drive paths, and a name with no extension.